Captions in this toolkit can mark a letter with "&", and "&&" gives a literal ampersand, but pressing Alt with that letter does nothing. Keyboard users expect Alt plus the underlined letter to click the button or checkbox that owns it, or, for a label, to move focus to the control the label names. Hidden or disabled controls should ignore the shortcut.

Today DispatchKey sends each key to the active control and then handles Tab, Return and Escape, so an Alt-letter combination reaches only whatever has focus. I plan to catch Alt with A–Z or 0–9 before the usual dispatch. A new search, FindAccelerator, walks the form's control tree depth-first with an explicit stack, skipping controls that are not visible or not enabled. Only button controls and labels with ShowAccelChar take part. I reuse the existing AcceleratorIndex and StripAccelerator helpers so that "&&" is never treated as an accelerator, and I compare letters with toupper. On a hit, a label moves focus to its FocusControl if that control can take focus. Anything else gets focus where possible, then PerformClick, guarded by the TTracker so a form destroyed during the focus change is not touched. The key is consumed either way.

The test should pin down several cases. A checkbox nested in a panel is found, toggles once, fires OnClick once and becomes active. A label hands focus to its edit. "A && B" yields no match for B. A disabled control no longer responds.